When files are searched on an ONVIF recorder, every row arrives with a size of zero. ONVIF's recording search gives times only, with no byte count for each stretch. Clients that total up or show download sizes therefore get nothing from ONVIF devices, while other device kinds do report sizes. The search should fill in an estimated size for each stretch from the bit rate the device reports for the recording. The estimate should stay within what the 32-bit size column can hold. When the device reports no bit rate, the size should stay empty as it is now.

At present the ONVIF search's Hand turns each found stretch of a recording into a FoundRecording row. It sets the replay name, start and end, and never touches row.size. The cause is in the protocol: the recording search results carry times and tokens but nothing about bytes. So a size has to come from somewhere else. The one place ONVIF offers is GetMediaAttributes, whose track attributes include a Bitrate in kbit/s for video and audio.

My plan is to ask GetMediaAttributes once for each recording token, at the time of the first stretch handed. I add up the positive Bitrate values from every TrackAttributes' VideoAttributes and AudioAttributes under the MediaAttributes that names this recording, and keep the sum in a map on the search object. Later batches for the same recording then cost no extra call. I also store the result when the call fails or no bitrate comes back (an empty optional), so a device without support isn't asked again for every batch. Calling once per stretch would be more exact, but it would multiply round trips on a device that may be slow. One rate per search is a fair estimate.

The arithmetic: kbit/s times milliseconds gives bits, and dividing by 8 gives bytes. I do it in int64_t and clamp to UINT32_MAX before the cast, because the column holds at most 4 GiB and a long stretch at high bitrate could overflow it. I skip non-positive or unparsable bitrates by reading them with a default of -1. When stretches is empty I make no call at all. When there is no rate, size keeps its default.

Elsewhere, the recorder's own ONVIF service needs a GetMediaAttributes handler that reports a real Bitrate, so the end-to-end tests have something to read. A test should check that the reported size is non-zero and roughly matches the segment's bytes. It should also cover a channel with sound (A-law), to pin down that audio tracks add to the total rather than replacing the video figure.